Filling a test or benchmark database with millions of log rows takes minutes. That is mostly because every page write waits for the disk and every index is updated row by row. I want a way to fill large logs much faster, with the resulting rows, tables and indexes exactly as a normal fill leaves them.

Today the fill helpers (FillRaw, FillChanges, FillExt, and the benchmarks that write rows through the log database directly) run against the file as it is. With forced writes on, every page the engine flushes from its cache waits for the disk. Every index is also kept current while the rows go in. I want one wrapper that takes the fill as a callable, so any way of writing rows can use it. It reads whether forced writes are on, turns them off if so, deactivates the indexes on DT alone, runs the fill, then reactivates those indexes (the rebuild happens at commit) and restores forced writes only if they were on before. Restoring only in that case keeps a file that had them off unchanged.

I deactivate only the DT indexes. Rows arrive in their key order, so a one-pass rebuild should give the same pages. The descending-key and (DT, ID) indexes would come out denser or deeper from a rebuild, so those stay live. Switching forced writes needs a connect parameter, which means TConnectParams has to change too. If the fill throws, I leave the file as it is, since it is thrown away, and I document that. Nothing else may be attached meanwhile. A test should check that the forced-writes state and index states match what they were before the fill.